The command's working memory is too large on big phase maps. The edge list stage needs a full 56-byte record for every pixel and writes 32-byte edges that hold pointers, at about two edges per pixel. Large maps hit memory limits and spend time moving data. I want the command to build its edge list from the input samples and a plain array of reliabilities, with much smaller edge records. The plain, literal form must stay as the reference, and the command must still give bit-for-bit the same results, including the order of edges.

Today `countEdges` takes the `PhasePixel` array. In a first parallel loop it counts, for each column, the pairs of vertically adjacent pixels whose `valid` flags are both 1, and stores the count at `edgeOffsets[c + 1]`. A second loop counts horizontal pairs for each column pair at `edgeOffsets[columns + 1 + c]`. A serial running sum over the 2N entries then turns the counts into slice starts and returns the total. `fillEdges` then lets each column fill its own slice of `PixelEdge` records in parallel. This layout is what gives the array its starting order, and it is also what makes the run lock-free, so it has to stay.

The command will no longer have per-pixel records. Validity comes from the input samples through `usableSample`, which accepts only finite values. Reliabilities live in a double array, which the caller places in the result buffer. Edges become 16-byte `CompactEdge` records: a sort key, the linear index of the first pixel, the neighbour kind, and the increment. So I need a second `countEdges` that reads `wrapped` and a `fillEdges` that reads `wrapped` and `reliability`. Each edge gets `reliability[a] + reliability[b]`, `first = a`, the kind (`kNextRow` for the column loop, `kNextColumn` for the column-pair loop), and `wrapStep(wrapped[a] - wrapped[b])` narrowed to int8. That narrowing is safe because `wrapStep` only returns -1, 0 or 1.

I could make the plain form call into the compact one, or template the two. I'd rather not. The plain form is the literal method the tests compare against, and it should stay independent of the code it checks. The one piece that is truly identical is the running sum and its reasoning about 64-bit positions against 32-bit values. I move that into a static `runningSum` helper used by both `countEdges` overloads, so the comment about 2N - 1 positions lives in one place.

Bit-for-bit agreement depends on a few things I still need to check in the plain code. First, the plain `initPixels` must mark valid exactly the samples that `usableSample` accepts, including infinities. If it only rejects NaN, the counts will differ. Second, the plain `writeEdge` must form its difference from the same raw wrapped values, in the same a-minus-b order, so that `wrapStep` agrees at exactly ±π. The key sum is commutative in IEEE arithmetic, so the order of the two reliabilities does not matter.

Edge cases. With one column, the column-pair loop does not run, and `edgeOffsets[columns]` ends up as the total column-edge count, which is correct. With one row, `rows - 1` is 0 and no column edges appear. Pixel indices are computed as int32 `c * rows`, matching the int32 `first` field, so this assumes the pixel count fits in 32 bits. The caller's `rows * columns` should probably be checked against that. In the counting pass, pointers are offset with int64 arithmetic as before.

Other changes follow. The header needs the new declarations. The mex entry point needs to switch to the compact calls. Every later stage needs compact forms: sorting and partitioning on `CompactEdge`, and grouping through neighbour steps from `GridShape`. The tests should pin down several things. Both `countEdges` overloads should return the same total and identical offsets on maps with NaN and infinite samples, and also for a single row and a single column. `fillEdges` should produce records that match the plain ones position for position: equal reliability, `first` equal to the plain first pixel's index, the matching neighbour kind, and equal increment.